The main window only opens an ini file through the Open dialog, so getting back to a file used recently means browsing for it every time. There is no way to find a ROM in a long list except by scrolling, and a file cannot be dropped onto the window to open it. The menus have no keyboard shortcuts, and removal can only be undone through the undo drop-down. Please add a Recent Files list under File and a Find item under Functions that narrows the list by name, CRC, comments or info. A file that fails to open must leave the current document as it was.

Right now the window has loadIniFile(), which asks with the dialog and then calls FillRomList, and a read failure leaves the open document as it was. Everything about opening goes through that one path, and the menu test even checks that no action carries a shortcut. I want one entry point, openIniFile taking a path, where an empty path means "ask". The Open command, a Recent Files entry and a dropped file can then all share the rule that a failed read keeps the old file. I declare dragEnterEvent and dropEvent on the window for dropping. RecentFiles, held as a member beside a menu rebuilt from it, keeps the list of paths.

For Find, a proxy filter that calls data() on every row for every keystroke would redo the single-byte conversion each time. The model already caches per-column sort keys built lazily, so I give it findText() in the same way. It covers Name, CRC, Comments and Info for every entry, removed ones included. entryChanged refreshes an entry's text, and forgetSortKeys clears the cache after a fill. The window only needs a line edit built next to the list. I expose it as findBox() so tests can type into it. findCommand probably just focuses it. With shortcuts now allowed, I drop the empty-shortcut check from the menu test and add "&Recent Files" and "Find|-" to the expected menus. undoLastRemovalCommand gives an undo a keyboard path.

Edge cases: a recent entry whose file is gone must not replace the document, and a failed open probably should not change the list either. A drop may hold several files or none. On startup, a remembered path that is missing or is a folder is now reported with an error naming it before the Open dialog appears. The startup test should pin that order and check that the path is in the message.